CheckTx, PrepareProposal and FinalizeBlock each build a fresh Transaction object with fresh buffers for every transaction they decode. On these hot paths that allocation churn is wasted work. The slow path of CheckTx should decode into a reused object instead, with the same results and the same error messages.

In CheckTx, when the fast sender lookup or, if nonces are checked, the fast nonce read comes up empty, the code calls core::Transaction::decode(raw). That returns a new Transaction, so each call allocates new buffers for the fields, and the object is thrown away when the call ends. PrepareProposal and FinalizeBlock will lease one object from txPool_ for the whole call and decode into it with decodeInto. I want CheckTx to work the same way: take a TxPool::Lease over txPool_ and call tx->decodeInto(raw).

On error, the logged text and the rejection text must still come from the Status error, and they have to keep the same wording as before. The lease has to return the object on every exit, including the early reject. The rest of the function then uses *tx where it used the decoded value. Because decodeInto clears the cached sender, a sender left over from an earlier use cannot leak into this transaction.

The main test is the corpus check. For every case, decodeInto on one reused object must give the same result as a fresh decode(). After a failure, the reused object must be left empty.